The command-line conjugate tool prints only the unpointed letters of each verb form. It gives no vowel points, no stress and no Latin spelling. Anyone checking the conjugation engine's pointing or comparing forms against a grammar has no way to see them from the console. I want conjugate to show, for each form that has them, its pointed spelling and a Latin transliteration next to the letters. I also want a new `transliterate` command that takes a pointed word or text and prints it in Latin letters, with an optional `--stress N` that picks the stressed syllable counted from the end.

Today runConjugate builds a list of pairs from Conjugation::verbForms: the grammar code and the UTF-8 form text. It sorts the list with std::sort and prints a "Pattern:" line followed by one hex code and form per line. Nothing in it knows about points. The conjugation library can now produce pointed forms through pointedVerbForms, and a transliterator can turn them into Latin letters, but the console offers no way to reach either.

I switch conjugate over to pointedVerbForms. Each line keeps the plain letters first. When a form carries a pointed spelling, I append it and then the Latin text from HebrewTransliteration::transliterate, using the form's own stress, separated by tabs. That keeps existing consumers of the first two columns working. Forms from an unknown binyan come back from verbForms unpointed, so their lines stay as before.

Sorting changes too. pointedVerbForms splits the genderless past 2sg into masculine and feminine codes, and it can keep several forms under one code. With std::sort over whole pairs, entries with equal codes would be ordered by their line bytes, which now include the pointing columns. I want entries with equal codes to keep the engine's own order, so I use std::stable_sort that compares the code only.

The new runTransliterate takes exactly one positional argument plus an optional stress. A stress that fails to parse, or is below 1, is rejected as BadArguments with a message that quotes the value. An omitted stress passes 0, and the transliterator probably falls back to its default stress then; I should check that. If the result's status is not Ok, I fail with the input and result.errorString(), using Failure rather than BadArguments because the input was well-formed but could not be transliterated. The command goes into hebrewCommands between index and translate, and its usage text explains what N means, since "from the end" is easy to get backwards.

Tests should pin down several things. Conjugate output for a strong verb should carry three tab-separated columns after the code, and the past 2sg should appear as separate masculine and feminine rows. Transliterate should reject --stress 0 and non-numeric values. A simple pointed word should come out with the expected Latin text, and unpointed or malformed input should be reported as a failure. The pointing itself is covered by the conjugation tests' pointedForms rows, so the console tests only need to check the format and the argument handling.